The program finds its data folder, which holds the station list and the scan log, only through the user's XDG data location. That location can't be pointed elsewhere for a single run. I want the data folder to be settable on its own, either by the FENNIX_DATA environment variable or by `--data DIR` on the command line. Tests, benchmarks and one-off runs can then keep their data apart from the user's real folder.

Today this test entry point sets up a temporary folder and becomes that folder's current directory. It points FENNIX_INI at a file in the folder, and it sets XDG_DATA_HOME to the folder's "data" subfolder so the scan log lands there. The program probably derives its data folder from XDG_DATA_HOME, which is the only reason the test overrides it. Overriding XDG_DATA_HOME is blunt, because it affects anything else in the process that reads that variable. It is also not how a user would name a folder for one run.

Once the program reads FENNIX_DATA, and main accepts `--data DIR` and sets that same variable before entering the folder, the test should set FENNIX_DATA to the same "data" path and leave XDG_DATA_HOME alone. The other harnesses need a FENNIX_DATA as well: the benchmarks, the simulator run, the process launcher and the screenshot tool. Without it they would fall back to the user's real folder. A test should check that the scan log and station list end up under the named folder.